The Preferences wizard builds its sending and receiving fax-class pages in two near-copies of the same code: class choice, transfer rate, init string, and the Check Fax Class and init-string help buttons. The modem, user and dial pages also repeat the same "create a named line edit, then add it to the form" pattern for every field. Any fix to one class page has to be made twice and the two can drift. I want each page's construction to say each thing once. Object names, captions and behaviour on both pages must stay as they are, because tests and settings code find controls by name.

Today BuildSendingClassPage and BuildReceivingClassPage both make a RadioGroup for the fax class, a RateList, a ModemInit line edit and a row of modem tools from ModemToolRow. They differ in only a few ways. The receiving page appends "Receive" to every object name it shares with the sending page and has "Same as SEND" buttons beside the class group and the init string. Its wording differs slightly: "class 1" instead of "class 1 (recommended)", and "Help With Init Strings" instead of "Help with Init Strings". Its rate and init rows sit in a QGridLayout with BuddyLabel, while the sending page uses a QFormLayout. ModemToolRow already takes a `sending` flag and builds the suffix itself, so the split has been half made. The cleanest end state is one BuildClassPage(bool sending) that owns the whole page, with ModemToolRow folded into it.

To write into the right members without branching everywhere, I bind references to pointers: `faxClass`, `rate` and `init` point at either the sending or the receiving fields of `controls_`. RadioGroup already takes its output pointer by reference, so passing `faxClass` through fills the correct member. The receiving page needs the grid so that "Same as SEND" can go in column 2 of the init row. I use the grid on both pages and add the two extra buttons only when `!sending`. The class row becomes an HBox with the group at stretch 1, the same as the receiving page had. The sending page therefore switches from a form layout to a grid. Its labels still get buddies through BuddyLabel, but alignment may look slightly different, and I should check that on screen.

The init-help lambda needs the QLineEdit pointer, not the reference to the member. I capture it by value with an explicit init-capture (`edit = init`) so it is obvious that the value is taken after `init` is assigned. Every name has to come out exactly as before: FaxClass/FaxClassReceive, TransferRate/TransferRateReceive, ModemInit/ModemInitReceive, CheckFaxClass/CheckFaxClassReceive, InitStringHelp/InitStringHelpReceive, plus SameClassAsSend and SameInitAsSend on the receiving page only. The class row's Same-as-SEND button is now created after the rate and init widgets rather than before them. Tab order may shift as a result, which is probably worth a quick look.

The repeated field pattern on the modem, user and dial pages gets a small FieldRow(form, label, name) helper that makes the LineEdit and adds the row. On the user page the ECM checkbox sits between voice number and dial prefix, so I keep calling addRow for it between the FieldRow calls to keep the row order. The labels are plain ASCII, so QString::fromLatin1 gives the same text as the old implicit conversion.

Elsewhere, the header loses the two page builders and ModemToolRow and gains BuildClassPage. The constructor's page list calls BuildClassPage(true) and BuildClassPage(false) in the same slots, so page indices do not move. The dialogs that each build their own named buttons and hand-built right-aligned button row are being moved to shared NamedButton and RightAlignedRow helpers in the same effort. That work lives in those files, not here.

A test should build the wizard and find every class-page control by object name on both pages, and check that the receiving-only buttons do not exist on the sending page. It should check the radio captions and help-button captions for each page, and confirm that `controls_` fields are non-null and distinct for the two pages. It should also confirm that the init-help button passes the matching line edit and `sending` flag. The field helper is covered by looking up the modem, user and dial line edits by name and checking their label buddies.